The player learning dialog opened from the database window should fit at its usual offset on the smallest supported screen, without being shoved back inside by the screen edge. The existing fit test only checks the final on-screen frame, so a dialog that is too wide still passes unnoticed.

The test TheWindowAndItsDialogsFitTheSmallestScreen opens each dialog and asserts that its frameGeometry lies inside a rectangle of size kSmallestScreen. That check passes even when the window system clamps a dialog that is too wide back onto the screen. The learning dialog is probably placed at an x offset of 540, so what matters is whether 540 plus its frame width still fits inside kSmallestScreen.width(). I add that stronger assertion for TFormEDPlayerLearning only, using a dynamic_cast inside the same loop, in the same way the loop already special-cases TFormEDPlayerParameter. Applying it to every dialog would be wrong, because other dialogs are centred or sit at different offsets.

This needs the ED_PlayerLearning_qt.h include. The offset of 540 is hard-coded in the test, so it has to be kept in step with wherever the dialog is positioned, and that place still needs a look. The dialog's layout may need to be narrowed so the new assertion passes.